Recorder commands are routed by a string check: any action whose name contains "Streaming" goes to one handler, and that handler passes anything it does not recognise on to the other. Unknown names come back as "Unknown recording command". Tests copy this substring routing.

Each recording and streaming action should instead be bound by name in the action table. Each should run on the command queue and answer its own command, so dispatch lives in one place.

Today RecorderManager exposes handleCommand and handleStreamingCommand. Callers pick between them by checking whether the action name contains "Streaming". handleStreamingCommand forwards any action it does not know to handleCommand, and handleCommand answers the leftovers with "Unknown recording command: " plus the name. The action methods are private, and several take only the command id. So the substring rule and the if-chains are a second routing layer next to the action table. The test fixtures copy that rule too.

I'll make the eight actions public with one signature, params then commandId, so they can be bound by name. Methods that ignore params still take it. Both handle* functions go away. A test helper, runRecorderAction, probably looks the action up the same way production does, and both test files will call it. The concurrency test can call stopRecording directly. Unknown actions would presumably be answered by the table's own dispatch rather than by the recorder. So the test that checked "startRecordingNow" and "toggleAudioStreaming" no longer belongs here, and the dispatch tests should be checked for that case. What stays is the pauseRecording refusal: success false, error "No recording to pause", and no "code" field.